Class tests can be set up, totalled and marked, but there is no way yet to print anything from them. Teachers need two printouts: a marks-entry sheet for one subject of a test, with the subject name, test name and session in the heading and one row per student showing the marks typed, absences included, and a result sheet for a class and section listing every subject's marks and totals. Classes can have twelve subjects, so the result sheet must still fit and show the last subject correctly. Both should come out of the school's existing report machinery.

Today the class-test code can create a test, set a subject's total with setTestTotal, take marks per student, and return a marks grid and a test result whose subjects list covers every subject of the class. Nothing turns any of this into a printed document. The report side already has a ReportDocument whose named texts can be read back per page, and a runExamReport entry point that takes a job, but there is probably no class-test job for it to run yet.

I plan to add the two builders in a test-reports header: a marks-entry report built from a subject selection plus display names for the subject and the test, and a test-results report built from the subject list, session, test id, class and section ids, and display strings for month, class and section. Each returns an ExamReportJob that runExamReport executes, so they reuse the existing layout and data path and need no separate renderer. The result sheet is wide, so its page layout has to be landscape. The header label has to follow the existing wording, "Subject : ..., Test : ..., Session: ...", and the class and section label has to match too.

Twelve subjects is the awkward case. Each subject gets its own marks and total text fields, so twelve subjects means many columns, and the twelfth subject's marks must reach its own field and not shift into a neighbour's. Absences are stored as "A" and must print as "A", not as zero. Empty marks produce no laid-out text, so a subject that only one student has marks in shows just that one value.

The test adds ten subjects so the class has twelve, sets English's total to 25, and types 21 and A for English and 4 for the twelfth subject. It checks the marks sheet heading, the student names and the marks, then checks that the result subjects number twelve, that the page is landscape, the class and section label, the English marks and totals, and that the twelfth subject's field holds only "4".